The sound test for beeping calls an internal audio beep helper instead of the public user-facing beep entry point. The test should exercise the real MessageBeep path that applications call, so we know that path produces an audible beep and that the beep lands in the capture.

Right now the test BeepIsHeardAndTheCaptureWritesAWav calls AudioBeep(0) directly. It then advances the virtual clock by 200 and catches up the output. Finally it inspects the captured samples. That only proves the low-level audio beep works. It says nothing about whether the system-level MessageBeep, which programs actually use, reaches the sound output. I want the test to go through MessageBeep(0) instead, so the whole route from the user API down to the mixer is covered. To make it compile, I need to include the user system header, "platform/user/system.h". The test name should also reflect the API under test.

The rest of the test stays as it is. Capture starts at kAudioRate, the clock advances 200, and the captured buffer is checked. The test should still pin down that MessageBeep produces non-silent samples within that window and that the capture writes a valid WAV. One thing still needs a look: whether MessageBeep(0) actually routes to the audio device in the test build and not to a no-op. If it does not, wiring it up is part of this work.